The instrument section of `vsthost analyze` gives numbers that cannot be taken at face value. For a held note, the fundamental's `level_dbfs` comes out a few dB away from the sine's true peak level. Each harmonic's `level_db` is an absolute figure rather than a level against the fundamental, so harmonic balance cannot be read directly. A known tone should read back exactly: the fundamental in dBFS of its peak amplitude, and each harmonic in dB relative to the fundamental.

`--note` outside 0 to 127 should be refused as a usage error.

The whole instrument report (harmonics, aliasing, velocity curve, onset, CPU by voice count) needs a test against a synth whose output is known.

In `heldNote` each bin's power is `norm(bin) * 2 / gain²`, where `gain` is the sum of the Blackman-Harris window. That scaling makes a sine's peak bin equal its power, A²/2. The code, however, sums every bin across the main lobe to get a harmonic's power. That total comes out larger by the window's equivalent noise bandwidth in bins, which for this window is probably about 2, so roughly 3 dB too high.

`level_dbfs` is then `10·log10` of that sum, which is neither the sine's power nor its peak. Each harmonic's `level_db` is `10·log10(sum)` with no reference at all.

The fix is to correct the scaling, not to take only the peak bin. Summing the lobe is what makes the reading robust when a harmonic falls between bins, so I keep it. I also accumulate the sum of squared window weights and divide by the bandwidth, N·Σw²/(Σw)². The lobe sum then equals A²/2, and doubling it gives `level_dbfs` as 20·log10 of the peak amplitude.

For harmonics, I gather each one's frequency and power first, then report each against `fundamentalPower`. The fundamental therefore reads 0 dB, and the cap of 32 entries still holds. `alias_db` is a ratio of residual power to total harmonic power, so the constant factor cancels and its meaning stays the same.

A missing harmonic gives a log of zero. The -200 floor still catches it. `fundamentalPower` should be non-zero, because the code already throws when there is no note to measure, but the division is worth keeping in mind.

The `--note` bound needs a check. The refusal should read "--note wants a MIDI key from 0 to 127" and exit with usage status 2, alongside the existing `--max-tail` and time-signature cases. Whether that validation already exists or has to be written still needs a look.

The test uses the `harmonic_synth` fixture. Its partials are 0.5, 0.25 and 0.125, plus a folded tone at 0.005, all scaled by velocity / 127; the expected values assume velocity 100. The test pins down:
- the fundamental at 440 Hz and 20·log10(0.5·100/127) dBFS;
- the second and third harmonics at -6.02 and -12.04 dB;
- the fourth harmonic below -100 dB;
- `alias_db` near 10·log10(0.005² / 0.328125);
- a nine-point velocity curve spanning 20·log10(127);
- zero late onset frames;
- positive CPU figures for 1, 4, 16 and 64 voices;
- no warnings.